When an analog comparator block has its Ax input (pin 2) wired to another block, the properties dialog should show Ax as 0 and keep that field read-only, since the value comes from the link. Cancelling the dialog must leave the comparator's own stored Ax value alone. Choosing comparator mode 5 should drop any links on inputs 2 to 4, because that mode does not use them. This behaviour needs a regression test in the block dispatch suite, so that a later change to the dialog or the link handling cannot quietly break it.

The block dispatch tests already drive block dialogs through the scripted responder. Place opens the placement dialog, DoubleClick reopens it, and Link wires two symbols by pin. No test yet covers a comparator whose input is linked. The comparator dialog has two tricky points. It has to show something other than the block's stored preset when the pin is driven. And a mode change can remove inputs, so the links on them become invalid and must go.

The scenario I want is this. Place an analog input, then place a comparator and type "0750" into its Ax field during placement. After that the stored m_fPreValue1 should be 7.5, which I take to mean the field's text uses a two-decimal fixed format. I also assert that the new block's m_nType is 23, so the casts to CAnalogCompare are safe. Next I link the input's pin 0 to the comparator's pin 2 and check IsPinConnected. Reopening the dialog and cancelling lets me read the Ax text and whether the field is enabled. I compare the text against the dialog's own formatting of 0 rather than a literal string, so the test doesn't depend on the number format. Then I check that the stored 7.5 survived. If the dialog wrote its displayed 0 back on Cancel, the user's preset would be lost, and that is the edge case this step covers.

For the second half I reopen the dialog, pick mode 5 in the mode combo and press OK. I then expect m_nMode to be 5 and pin 2 to be disconnected. The combo index might not equal the mode number, so I go through the dialog's mapping from mode to entry instead of hard-coding an index.

The dialog probably needs small public helpers for this: control IDs for the Ax edit and the mode combo, the value formatter, and the mode-to-entry mapping. The header for CAnalogCompare also has to be included. If the greyed-out zero display or the unlinking on mode 5 isn't in the dialog yet, it has to be added there. I should also confirm that the unlink goes through the editor's normal path, so undo stays consistent.